Saving a large picture as JPEG uses a single processor core, so big images take much longer to write than the machine allows, both when encoding to memory and when writing a file. Large pictures should be encoded using all available processors. The result must still be one ordinary JPEG file that decodes to exactly the same pixels as it does today with the same quality setting. If the faster route cannot be taken, saving must still work as before, and it must still give the same error messages when it fails. Small pictures and single-core machines should behave as they do now.

Today `Encode` builds one `Compressor` and one `ErrorManager`, then calls `EncodeFrom` for the whole bitmap. That call sets the image height from `bmp.Height()` and feeds libjpeg the rows in batches of `kBatchRows` until `next_scanline` reaches the bottom. All of this runs on the calling thread. libjpeg has no way to spread one compression across threads. For a multi-megapixel picture the whole DCT and entropy coding therefore runs on one core.

The JPEG format lets me split the work without any help from the library. A restart marker resets the DC predictors and starts the next entropy-coded data on a fresh byte, which is exactly the state at the start of a new file. So I can encode horizontal bands of the picture as independent files in parallel. I then take the first band's headers, write the full height into the SOF0 segment (bytes 5 and 6 past its start), and insert a DRI segment before SOS. After that I append each band's scan data between its SOS and its EOI, with RST0..RST7 between bands, wrapping modulo 8. The result decodes identically to the one-piece encoding.

This only holds under a few conditions. Every band except the last must be a whole number of MCU rows. With the encoder's defaults of 2×2 luma and 1×1 chroma that is 16 rows, so I check the frame header for three components with those sampling factors and give up otherwise. The restart interval counts MCUs and has to fit in 16 bits, so band height is capped at 0xFFFF divided by MCUs per row. The bands must share quantization and Huffman tables, because only the first band's headers survive. Same quality gives the same quant tables. I still need to confirm that `EncodeFrom` leaves Huffman optimisation off, which probably means standard tables. The last band can be shorter, because the restart interval only matters between bands. A picture with a single MCU row yields fewer than two bands and returns false.

To reuse the encoder, `EncodeFrom` gains `firstRow` and `rows` parameters. The existing try/Compressor/ErrorManager block moves into an `EncodeRows` helper, which both the bands and the one-piece fallback call. Workers take band indices from an atomic counter, and the calling thread works too. If thread creation throws `system_error`, the threads already running finish all the bands. A small guard joins the helper threads on any exit, so that none outlives the `coded` vector it writes into. Any failure, or `bad_alloc`, just makes `Encode` fall back to encoding in one piece. That route needs less memory and produces the real error message.

Banding applies only with at least two hardware threads and at least 1<<20 pixels, and it asks for as many bands as threads (capped at 64). For a file destination the joined bytes are handed to `dest->writer->Write`. For memory output they are swapped into `out`. The header needs a declaration of the banded entry point with an explicit band count, so tests can force the banded path on small pictures.

The tests should pin down pixel equality against a one-piece encoding. They should use a width and height that are not multiples of 16, and band counts of 2, 3, 13 and 40, so that the marker numbers wrap and oversized requests clamp. They should check that a DRI marker is present, and that a single-MCU-row picture is refused. An 1100×1000 picture through `EncodeJpeg` should decode the same, and should carry DRI when the machine has at least two threads.